The test support code carries the same helpers several times over. The message-recording sink and the record of a shown message are defined separately in a couple of support headers and again, by hand, in the Vantor and Zobrin shared window tests. The sample Vantor settings that the window tests open on are copied into more than one test file. Copies like these drift apart. One version of the sink already has a readable print form and a list of shown texts, and the others lack them. Each helper should be defined once in shared test support, and every test should use that one definition.

At present the shared Vantor window test file defines its own struct Shown, with text and detail and a defaulted equality. It also defines its own Recorded class, a MessageSink that appends each ShowMessage call to a shown vector. That file and the Qt dialog test each have a local SampleSettings() that builds the same VantorSettings: message_switch "0", delete_switch "1", naming_mode "1", columns "1" to "6", csv_extension ".csv", and window positions {1500, 900, 3000, 2400}. The Zobrin shared test repeats Shown and Recorded word for word. Two support headers each define their own ShownMessage and RecordingSink. The one next to QuietSettings also has a PrintTo and a texts() helper. The Win32 one does not.

The underlying need is one definition of each helper. Two headers that each define survey::testing::RecordingSink cannot both be included in one translation unit. The local copies can also drift. The Win32 copy, for example, prints a failing comparison without the PrintTo form. I will move ShownMessage, its PrintTo, and RecordingSink with texts() into a single support/recording_sink.h. Both old headers will include it in place of their own copies. The sample settings go next to VantorWindowsDriver as an inline SampleVantorSettings(), since that header is what the platform-neutral shared tests already draw on for Vantor windows.

In the shared tests I could rename every use of Shown and Recorded. Aliases are a lighter touch: using Shown = testing::ShownMessage and using Recorded = testing::RecordingSink. The many EXPECT_EQ lines that build Shown values and read sink_.shown then stay as they are. This only works because the shared type keeps the same member names (text, detail, shown) and the same aggregate order, so brace-initialised Shown values still compile. SampleSettings() calls are rewritten to testing::SampleVantorSettings(). That covers the fixture member, the "loading changes nothing" comparison, the save-without-changes byte check, and ProgramSettings, which starts from the sample and overrides delete_switch, naming_mode and the positions. The Qt dialog test needs an include of vantor_ui/vantor_windows_driver.h to see the moved function. It already uses RecordingSink through an existing header.

Placing SampleVantorSettings is the edge case to watch. It has to be inline, because the driver header is included by several test files and a plain definition would break the one-definition rule. The sample values must match exactly. The save test compares file bytes against FormatVantorSettings of the sample, and the dialog test checks the column texts "1" to "6" and ".csv". One ordering detail: the Win32 header now includes recording_sink.h after form_window_win32.h, out of sorted order. That is harmless, but I may tidy it. I also still need to check that nothing else defines a Shown or ShownMessage that the new header would clash with.

No behaviour changes, so no new test is called for. The existing suites are the check. The Vantor and Zobrin shared window tests and the Qt dialog test must build and pass with the same expectations. In particular, "settings unchanged after loading" and "save without changes rewrites the same values" must still hold against the shared sample. Any test that includes both the Win32 helpers and the Vantor support header should now compile without redefinition errors.